Several lines in the widget text drawing code, and in the related widget view and preview code, run past the project's line-length limit. The result is inconsistent formatting and noisy diffs. These lines should be reflowed, and include order fixed where it is out of order, so the files match the project style with no change in behaviour.

In TextBlock::draw, the ternary that computes `left` for centred text is a single line that is too long. In drawWithShadow, the range-for over the five shadow offsets also runs too long. Neither has a logic problem. They only break the line-length limit that the rest of the code base follows. I'll wrap each one at a natural break: the ternary after the assignment, and the loop's initializer list after the colon. Expressions, operands and offsets stay exactly as they are, so drawing output cannot change.

The neighbouring files have the same kind of overlong calls, in the WidgetView drawing helpers and in the preview harness, where the includes are also out of alphabetical order. I'll handle those in the same pass so the formatter stays clean across all of them. This is whitespace and ordering only, so no new test is needed. The existing rendering tests should still pass unchanged. Re-running the formatter afterwards should report no further diffs.